When the show is playing and the console sends media to a server (adding or updating items), it also sends the timeline time. That time is the play position read when the send began. A round with uploads and loads takes a while, so the server's wall ends up behind the show by that delay for the rest of the performance. The time sent should be where the show is at the moment it goes out.

Today the config keeps an atomic int, m_playPositionCopy, that the time axis updates on every position change. The media worker reads it through playPositionCopy() and hands it to SetCurrentTimeLine after AddMedia or UpdateMedia. That value is only as fresh as the last tick the worker happened to see. A playing server keeps running on from whatever time it is given, so a stale value leaves the server permanently behind. Simply reading the value later is not enough, because the worker must not ask the time axis. So I keep a small clock in the config instead. It holds the last position, whether the show is running, the rate, a limit, and a steady-clock stamp, all guarded by a mutex. A single atomic cannot hold all of these together consistently. showTimeNow() extrapolates from these fields when running, counting whole milliseconds times the rate the way the time axis does, and caps the result at the limit.

The time axis has to note the clock whenever the run, pause, position or speed changes. The speed change goes in after the run base is shifted. GUI-thread setters still note the position alone. The worker's own noting of currentTime in its constructor should go. A zero rate counts as not running. The project-load test should now check that showTimeNow() returns the loaded 1234 while stopped.